Two tests in the manager test file each carry their own copy of the same lambda. It takes a synthetic circuit's session, sets its start time, takes the circuit's download as the body and inserts both into the sessions tables. The two copies are identical and can drift apart. Other test files are also dropping their private copies of shared helpers around data.db being moved or replaced. Storing a synthetic session at a given start should be written once for the manager tests, and each test should still read as short as it does now.

Today, DataDbRemovedWhileRunningIsMadeAnewWithItsTablesAndStoresThe… and StoreMeetingDataDbRemovedOrReplacedGoesWholeIntoTheFileAtThe… each define a `store` lambda with the same body. It copies circuit.Session(), sets DateTime to TTimeValue(start), takes circuit.Download(), and returns what sessions->InsertSession gives back. That return value is used as the key in the second test, through `const int first = store(1000)`. The body has been duplicated because no shared place offers it. The other test files are moving their data.db notices and the text-over-file helper into shared code for the same reason.

I'll put a static protected helper, Store, in the ManagerTest fixture. It takes the TDbSessions by reference, the TCircuit and the start time, and returns the int key. I make it static because it needs no fixture state. Taking the sessions explicitly also keeps it right when a test fetches its TDbSessions pointer partway through. I'll keep a one-line `store` lambda in each test that captures `sessions` and `circuit` and forwards to Store. That way the call sites such as store(1000) and the flow of each test stay the same.

Behaviour must not change. The session is still a copy, so the circuit's own session is not touched. The insert still goes through the pointer each test holds, and the key still comes back unchanged. No new test is needed. The existing two tests should pass exactly as before, which pins down that the stored sessions and the returned keys did not change.